The session code in the HTTP server locks each session's data directly through Qt's read/write locker classes. The rest of the project is moving to a shared set of locking helpers, so this code is out of step. That makes it harder to audit lock usage in one place, or to add checks or instrumentation to every lock at once. Session handling should go through the project's common locking layer like everything else. Reference counting, value storage and last-access tracking must keep their current behaviour and their read-versus-write semantics exactly as they are.

Today every HttpSession accessor takes a scoped QReadLocker or QWriteLocker on m_data->lock. Write lockers guard the refcount changes in the copy constructor, operator= and release(), and also set() and setLastAccess(). Read lockers guard get(), contains() and lastAccess(). In operator= and release() the refcount decrement runs inside its own inner scope. The lock is dropped before the session data is freed when the count reaches zero, so the object holding the lock is never destroyed while locked. I want to keep that shape exactly. Only the locker type changes.

The project's shared locking header provides WriteLocker and ReadLocker. I mean to include locking.h and use those names as drop-in replacements at each site. I'm not touching lock granularity or moving any access between read and write. A bigger refactor, such as atomics for refCount, would change semantics the task says to keep, so it is out of scope. I still need to confirm that these wrappers accept a pointer to whatever type HttpSessionData::lock is. That type is declared in httpsession.h, and if it is a QReadWriteLock the wrappers must take that type. If they expect a different lock type, the declaration there has to change too. It is also worth checking that the wrappers release on scope exit just as Qt's lockers do, because the inner-scope pattern before deletion depends on it.

Testing should pin down behaviour rather than types. A test should copy and assign sessions and check that the data survives until the last holder releases it. Concurrent set() and get() from several threads should not deadlock or lose values. lastAccess() should advance after assignment or setLastAccess(). Assigning a session to itself is an edge case worth covering: the increment happens before the decrement on the same data, so the count should stay above zero and the data must not be freed.